When an update run ends early, its rows can stay stuck. This happens if the engine fails, times out, is killed, drops an event, or simply exits without reporting on every app. An app that was being fetched keeps its spinner, and apps still queued keep showing "queued", long after the run is over. Once a run ends, every app it touched should show a final state. A finished app keeps its result. The app that was in progress should show as failed with the reason. Apps the run never reached should go back to idle. Rows that another action changed in the meantime should stay as they are.

Today `runUpdateStream` clears the progress table when a run starts. When the run returns, it either records the failure or does not, then turns off the updating and paused flags and drops the controller. Nothing goes back over the rows. The only thing that makes a row final is an `app_done` from the engine. If that event never arrives, the row keeps whatever the last `queue_start` or `app_start` put there. That can happen because the process died, the watchdog stopped it, a line was too long to parse, or the script just exited. The UI then shows a spinner for a run that has ended.

The obvious fix is to sweep every non-final entry in the progress table when the run ends. I don't want that. Other actions write to the same table while a run is going, such as a self-update trigger or a skip. A blanket sweep would overwrite their rows. Instead I'll have the model remember what the run itself wrote: a small map of bundle id to the state the run last set, filled in by `queue_start` and by a `setRunRow` helper used for run events. At the end, `settleRunRows` only touches a row whose current value still equals what the run put there and is not already final. A queued row is removed, since that app was never reached and should read as idle. Any other non-final row becomes failed. The map is cleared both when a run starts and after settling.

The failure reason should be the run's own error text when there is one. That way the row and the banner agree. When the run ended without an error but also without a result for the app, I need a plain sentence that says so. I'll keep it as a public static on `AppModel` so tests can compare against it instead of copying the wording. Settling has to happen before the error is set and before the updating flag goes off. Then the final progress signal arrives while the run still counts as finishing.

Some edge cases need care. A skipped app's row is final (`skipped`), so it must be left alone, and the rest of the run should still land. Rows that finished as done stay done. An `app_done` line too long for the stream to read is lost. That should look like "ended without a result", with no error on the model, because the engine exited 0. A timeout and a kill both come back as failures, so their rows carry the error text.

The tests need a small shell engine and not the simulator, because I have to control exactly how the run ends. The script answers `list` with an empty array. It emits a queue of a, b and c, finishes a, starts b fetching, and then runs a per-row ending: exit 1 with stderr, a long sleep under a tight watchdog and short kill grace, a self-kill, an oversized `app_done` followed by exit 0, and a plain exit 0. Because I write the engine through `VarnoPaths::engineScript()`, this file needs that header. The test should check three things. The progress history really did show b as "Fetching…" and c as queued 3 of 3. After the run, a is done and the error is present exactly when expected. Then b is failed with the right reason, c is gone, and every remaining row is final.

With the simulator I'll also pin two neighbouring behaviours. First, a skip during `updateAll` leaves that app skipped and still outdated, with every other row final and at least one done. Second, incidents the stream reports while a load is already in flight must survive that load's answer, and a load requested afterwards wins again. I still need to check how `load` currently merges incidents. It probably replaces them wholesale, and in that case it would need to respect events that arrived after the request.